A PNG whose header declares large dimensions, still under the pixel limit, makes the decoder reserve memory for the whole picture even when the file is far too small to hold that much data. Such files should be rejected with a clear "not enough image data" error before that allocation happens.

Right now decodePng reads the header and checks the width and height against the pixel limit. Then it goes straight to building the Image and choosing a layout. A 16000 x 16000 RGBA file passes the limit but needs about 1 GB. A file of a few dozen bytes with one empty stored deflate block still drives that allocation, and only afterwards does libpng complain. Deflate expands input at most 1032-fold, so I can compare data.size() * 1032 against the raw row bytes before any pixel memory is taken. For each row the raw size is one filter byte plus width × channels × bitDepth rounded up to whole bytes, where channels comes from png_get_channels. I do the sum in uint64 so a huge width times channels cannot wrap. The bound is deliberately loose, so real files are never refused by it.

The test builds a header-only PNG with a valid IHDR, a one-block empty IDAT and IEND, using zlib's crc32. At 16000 x 16000 the message must be exactly "png: not enough image data". At 4 x 4 the file is big enough to pass this check, so it must still fail, but in libpng with a different "png: " message. That shows small pictures are not caught by the new bound.